Creating a DBF table over an existing one replaces the old table and memo file straight away. If the export fails partway, or is abandoned, yesterday's data is already gone and today's is incomplete. Two creators of the same table can also run into each other. I want an opt-in mode where the old table and memo file stay whole until the new table is explicitly accepted. If the new table is dropped instead, the old pair should be left untouched.

Today CreateTable builds the files at the table's path, replacing what is there, and then opens the dataset on them. The old pair is cut the moment the builder creates its files. The comment on two creators explains why the builder holds the files exclusively until the dataset has them open. Even so, once the creation starts, the old table cannot be kept. I'll add an opt-in WriteAside setting on the creator, defaulting to false so existing callers behave as before. When it is on, the builder writes under temporary names given by a table stage in the table's folder. The dataset is handed that stage. Its Commit moves the new files into place, and Close discards them.

The refusal of a read-only or exclusively held table has to come before anything is written, with the same "Could not create file %s" message as now. The member sits next to auto_overwrite_, and the header comment describes the contract. Tests should pin down several things. The old pair must remain until Commit. Close must leave only the old pair in the folder. The memo header must name ORDER, not the temporary name. A table without memo fields must leave the old memo file alone. And with two creators writing aside, the last to commit must leave its table whole.